Captured traffic and the other files we keep under data/, tmp/ and crash/ should be the operator's alone. Today they can end up somewhere that is not. If HOME is unset, data falls back to a path under /tmp. If another user made the project or data folder first, or put a link in its place, or a folder is open to everyone, captures are still written into it. We want these files to go only into folders that the operator owns and that nobody else can write. If none qualifies, they should go into a per-user private fallback, and the operator should be told where they went.

Right now data_root() returns the install folder when it is writable, then $XDG_DATA_HOME/quarvex. Otherwise it takes HOME, and when HOME is missing it uses "/tmp", so data can land in /tmp/.local/share/quarvex. That path is shared, and any user could have made it first. Separately, user_settings_dir_from_environment() works out the home folder in its own way: it tries HOME, then getpwuid(getuid()). So two places disagree about who the operator is. One of them looks up the real uid rather than the effective one, and with the non-reentrant lookup. The capture writer then opens files by full path with O_NOFOLLOW. That flag only covers the last component, not the folders above it.

The first step is one operator_home() that both callers share. It takes HOME when it is absolute. Otherwise it asks getpwuid_r for geteuid(), starting from sysconf's size hint (or 16384), and doubles the buffer on ERANGE up to 1 MiB. It returns an empty path when neither gives an answer. data_root() then returns empty instead of inventing a /tmp home. The settings lookup keeps its behaviour of using only the shipped files when there is no home. Switching to the effective uid matters because the process may run as root through sudo-like setups, and its files should belong to whoever it actually runs as.

Checking paths and then opening them by name would leave a gap between the check and the use. Instead I want the folder held open. The new PrivateDataFolder carries an fd, the path actually chosen, the usual path, and two reasons: why the usual folder was refused, and why the fallback failed too. It is move-only, and the fd is closed in the destructor. The move constructor resets the source's fd to -1 so the fd is not closed twice. open_private_data_folder() first tries root/parts through platform::open_private_folder. Per its declared contract, that walks the folders, refuses links, other owners and writable-by-others, and makes missing folders 0700. If that fails, or there is no home, it tries <tmp>/quarvex-<euid>. Here the tmp folder is g_private_tmp_dir, else an absolute TMPDIR, else /tmp, and the fallback root itself must be 0700. When there is no home, usual_refused gets the text "没有用户的主文件夹". The function itself reports nothing; the caller decides what to say.

The capture code has to follow suit. It keeps the folder fd alongside g_capture_folder, and creates and deletes files with openat and unlinkat on the file name, never through the full path. prepare_capture_folder probably needs to use the new opener, store the fd, close any previous one, and tell the operator through the UI hooks when the fallback was used or when nothing could be used. I still need to look at the other users of data_root(), such as tmp/ and crash/, to see whether they should move to the new opener as well, and at how they handle an empty root.

There are edge cases. The fallback itself may have been made first by another user. In that case nothing should be written at all, and the operator should get the refusal. A link in place of the project folder must not be followed. A folder owned by the operator but set to 0777 still counts as refused.

The test should run as root, plant folders owned by a different uid, and point g_private_tmp_dir at a 01777 scratch folder. It should check each case: a fresh folder gets used; a project folder made first by another user, a 0777 data folder made by another user, a link in place of the project folder, and a 0777 folder of the operator's own each send the capture to the fallback; and a planted fallback means no capture is saved. In every case it should confirm that nothing lands in the planted folders or behind the link, and that a message was given.